The quillonctl tests keep their cases in two shapes. Successful command lines sit in a text table of arguments, frames and output. The failures sit in a long inline C++ tuple table, next to a separate profile test. A failure case can't be added, or even read, the way a success case can.

I want one table in which every command line states its exit status, the frames it writes, and what it prints. That is standard output when it succeeds and standard error when it fails. Adding a case, good or bad, should mean adding a row.

Today `EachCommandWritesItsFramesAndPrintsItsResult` reads `quillonctl-commands.txt` with three fields per row: arguments, expected writes and expected output. A local `split` lambda turns a field into words or list items, with "~" standing for a blank inside a word. After the loop it runs `apply` on a generated `good.cfg` and checks that `--by number --device 0` reaches `FT_Open(0)`.

`EveryFailureHasItsExitStatusAndSaysWhy` instead carries an inline tuple table of arguments, a `Fault` lambda, an exit status and a message fragment. It ends with a `--json fly` check. A third test covers the case where the profile chooses the device.

Failure rows stayed in C++ because they need things text can't hold. Some need a fault that runs before the tool: no devices, two devices, a silent handshake, a garbled answer, an unplug at a given write. Others need paths that only exist at run time: `CfgFile` outputs in the temp directory, and the `kShim` driver.

So the text needs names for both. I'll key the faults by short words in a map inside the test, with "-" meaning none, and look them up with `at` so a misspelt name fails loudly. Files get a brace placeholder in the argument field, such as {good.cfg}, {nomode.cfg}, {negative.cfg} or {shim}. A free `Args` function replaces each placeholder from a static map, so each file is written once per run. `Split` becomes a free function so `Args` and the test share it. I considered a small grammar for describing faults in the file, but a fixed vocabulary is simpler. A row that needs a new fault is rare and costs one map entry.

The row grows to five fields: arguments, fault, exit status, writes, and message. The status is parsed with `stoi`, so the file must hold the numeric values of the `kExit*` constants; I need to check each one as I move rows. A writes field of "*" means the frames are not compared. That suits failures where the frames don't matter or aren't worth spelling out. When the status is 0, output must equal the message field unless that field is "-", and standard error must be empty, as before. Otherwise the message only has to appear somewhere in standard error, matching the old substring check.

`Split` on empty text returns no parts, so the row for "No command given" with no arguments should still work. That depends on how `Rows` treats an empty field, which I should check. The trace names both the arguments and the fault, since the same command appears under several faults.

The data file needs every old row rewritten with "-", 0 and the new columns, and the failure rows moved in. The standalone `apply` check becomes a row using {good.cfg}. The `FT_Open(0)` log check stays in code, because the table doesn't look at the driver log. For the same reason the profile test's assertions about which open call was made can't become rows as they stand. The `--json fly` check writes its error to standard output, which the failure column doesn't read. I need to make sure both are still covered somewhere before dropping them from this file. The test should pin down, for each row, the exit status, the exact frames where they're given, and the exact output or error fragment.